Frames come out with their points' texture scales wiped. A frame should still get no texture and the light grey on both sides of every point, but each point should keep the texture scale it was made with, so later retexturing behaves sensibly.

SetFrameMaterial currently calls SetFacePointMaterial with texture 0, kFrameGrey and a default-constructed ShortPoint. The texture ID and colour are what I want. The empty ShortPoint, though, probably ends up in every point's textureScale, so the scales the points were built with get zeroed. Passing a "real" scale in its place would not fix this. Scales can differ per point and per side, so no single value is right. I'd rather not change SetFacePointMaterial either, because other callers may depend on it setting the scale.

So I'll walk frame->firstPoint through next myself. For both sides of each point I set textureID to 0 and color to kFrameGrey, and I leave textureScale alone. If a frame has no points, the loop simply does nothing. The rectangular-frame test already checks the texture ID and grey colour on both sides. It should also check that each side's textureScale x and y are still 100, the value the points were made with.